The loopback test in which every copy must play the same game to the same end fails spuriously on slow or busy machines. It needs to stop depending on fixed guesses about how long startup and play take, so that it passes under load and fails only on real faults.

Right now the test starts the host, sleeps a flat 1500 ms on the hope that it is listening by then, and then starts the remote copies. It then gives the whole game a fixed 150 seconds through copies.WaitAll. On a loaded machine the host can still be starting when the remotes try to connect. The game can also run past 150 s, and that limit is the same whether two players take part or more. Neither failure says anything about the program under test.

So I replace the sleep with ASSERT_TRUE(UntilListening(host.port)), with StepsOf(homes) as the failure message. That way a host that never listens gets reported right there instead of surfacing later as a vague timeout. The overall limit becomes 75.0 * t.players, because each copy takes the machine's cores in turn and more copies mean a longer game. I note that reasoning in a comment. The other loopback tests get the same treatment with a shared kStepSeconds. The assertions that the game ended, that "menu 3 row 7" is in the steps, and the first-turn check stay as they are.